The simulated security key waits for a user touch on every CBOR request that would normally need one. It does this even when its built-in authenticator has already rejected the request, for example with a policy or PIN failure. A real key returns that refusal immediately. The simulator instead holds the refusal until a touch is simulated, so tests that expect an instant error hang or pass for the wrong reason. Refusals should be sent straight away.

Right now SimDevice::OnMessage builds a reply, either an error from configured faults or a bad command, or an answer from answers_.AnswerApdu or answers_.AnswerCbor. Then, unless the reply command is SIM_CMD_ERROR, it asks WaitsForTouch(command, payload) whether to park the reply in held_ until a touch arrives. That decision looks only at the command and payload and never at what the authenticator answered. A CBOR refusal travels inside a normal SIM_CMD_CBOR frame as a status byte, not as a CTAPHID error, so it still gets held. Only the answer logic knows whether it refused before reaching the touch step, so that is where the signal has to come from.

I'll let AnswerCbor report a refusal through an out-flag that I pass from OnMessage, and add that flag to the hold condition. I'm avoiding reading the status byte back out of the reply in OnMessage. Some non-zero statuses may legitimately come after a touch, and it would copy CBOR knowledge into the transport layer. The answers object now also takes the clock in its constructor, probably for time-dependent state such as PIN retry or lockout windows, so its class declaration and constructor need updating. AnswerCbor's signature changes too, and every refusal path inside it must set the flag.

Tests should check two things. A refused getAssertion or makeCredential replies at once with no touch. A request that succeeds still waits for the touch. APDU and fault-injected errors should behave as they do now.